The source has drifted from the project's formatting rules. In this file the trailing comments on Station's member sets no longer line up, and the continuation lines of two Notice calls in Station::Keyed sit at an odd indent. Elsewhere, include and using lists are out of order and a short line is needlessly wrapped. Bring the code back in line so the formatter check passes and real diffs stay readable.

In Station the members tableWidths, noticed and notServed have their trailing comments two columns short of those on sharedKeys and aliasesSaid. They were probably aligned before the two longer names were added below them, and nobody realigned the block. In Keyed, the string pieces passed to Notice on the alias message and on the shared-serial message are indented well past the opening parenthesis. They should sit under the first argument, the way a formatter run with the project's configuration lays them out. Elsewhere in the tree the pattern is the same: a package_signing include is out of alphabetical order, using-declarations for protocol and package constants are unsorted, and a HexBytes line that now fits is still wrapped.

I am fixing only whitespace and ordering. Rewording the messages or restructuring the Notice calls would mix behaviour changes into a formatting pass. Reordering includes and using-declarations does not change meaning here, since each just brings in a name. The text of every Notice must stay byte-for-byte the same, including "; it is updated once." and the serial-number wording, because anything that matches those messages would break otherwise. There is nothing new for a test to check. The existing build and tests passing, plus a clean formatter check, is the confirmation I need.